The trace file records the number of sound voices playing after each pass, but it says nothing about music. It is impossible to tell from a trace whether a song was playing, or which one. Add a column that names the song playing after each pass, with a placeholder when none plays. Tests and runs can then check the music as they already check the sound.

Today every trace column is either an int reader, written with %d, or a float reader, written with two decimals and with "-0.00" avoided. Column holds a name plus one reader pointer of each kind. Row writes the int when readInt is set and otherwise falls back to readFloat. A song stem is a string, so neither kind fits. Encoding the song as a number would make the trace unreadable. So I give Column a third pointer, readText, which returns a std::string, and add an overload of AddColumn for it. Row checks for the text reader before it falls through to the float path and writes the string as it is. The header will say that text must contain no tabs or line breaks, since that would break the TSV.

The music column shows pf::musicStem() while the mode is Playing and "-" otherwise, so a cell is never empty. The test helper's TraceTable has to keep its cells as strings. At() then parses them with stod, and a new Text() accessor returns the raw cell. The sound test should run a short MIDI file and expect the music column to read "song" while it plays and "-" once its end closes it. The headless program run should check that every row has the column.